Running a round of batches is written out three times: the grid's first round, the --precision rounds, and the search's rounds. Each copy decides on its own what --resume keeps, which folders get cleared and how each input and seed file is written. These copies can drift apart. All three should prepare, resume and run their rounds the same way, so a fix made in one place applies to all of them.

Today prepare_points walks the existing point folders. With --resume it keeps the ones finished_point accepts and clears the rest. It then creates folders for the remaining points and writes their input and seed files, and point_jobs turns those points into PointJobs. prepare_batch in the precision loop repeats the same check, clear and write for each batch. It returns an empty optional when a batch is already finished, and the caller tracks that with a `found` flag. The search's run_round does all of this a third time, with its own finished check and remove_all. I'll move that logic into the shared batch-round code in batch_round.h. Each caller then only describes its batches as RoundBatch values, and one prepare step returns the indices still to run.

So prepare_points now only clears folders whose names are not in the plan, plus the old result files. It keeps every planned folder and leaves the per-point keep-or-rewrite choice to the shared preparation, which uses clear_point through the round settings. It returns all batches, the to_run indices and the round settings. point_batch replaces point_jobs and is exposed in the header so the precision code can build a point's later batches. finished_point goes away. GridRun carries its RoundSettings instead of separate program and terminal fields. The precision loop still needs care: finished batches found on resume must count at once, and the loop must look again until a round neither finds nor runs a batch. Tests should cover three cases. First, a resumed grid keeps finished points and reruns unfinished ones. Second, folders of another plan are removed. Third, files a person added to a point folder stay when that folder is cleared.